The kernel-path environment test checks that the shuffle seed and the `ORVANE_HOST_FFT` and `ORVANE_HOST_TCC` switches take effect. It does not cover the new host fast paths for the per-atom sums and element-wise kernels. A run with `ORVANE_HOST_FAST=off` should confirm those paths are really off. Without that check, the kernel-path run could quietly test the fast paths instead of the kernels.

The test TheShuffleSeedAndTheFastPathSwitchesHold reads `ORVANE_GPU_SHUFFLE`, `ORVANE_HOST_FFT` and `ORVANE_HOST_TCC`. It skips unless one of them is set. For the two host switches it expects HostFftSelected and HostTccSelected to be false when the variable is "off". The launch wrappers now divert calls to the host fast paths when HostFastSelected() is true and the sizes are ones a device launch would accept. They include the TEM_4 and TEM_3 atom sums and the TEM_L shift-table sum, and probably more. `ORVANE_HOST_FAST=off` is the documented way to keep the real kernels on the host backend. So the kernel-path run needs that switch checked the same way as the other two.

I will include `havrel/gpu/host_fast.h` and read `ORVANE_HOST_FAST`. It joins the skip condition, so a run that sets only this variable still executes the test. When the value is exactly "off", the test expects HostFastSelected() to be false. Other values assert nothing, as with the FFT and TCC switches. That fits the header, which says the paths are on unless the variable is "off". The build target for this test probably also needs to link the host fast library, which I still need to check. Whatever script starts the kernel-path run should also set `ORVANE_HOST_FAST=off`.